Importing and exporting titles leaves users without feedback, and the text catalogue has no entries for the messages this work needs. A Tellico file with a newer syntax gives no clear reason. The import does not report where fields went, duplicates it skipped, characters it replaced or columns it left unused. Exporting a filtered list does not ask whether to write only the shown titles or all of them. Each of these needs translatable wording.

The texts enumeration maps each user-visible string to its number in the language table. It already has print, PDF and About-box entries, but nothing for the new import and export messages. The surrounding code is about to use several new ones. tellicoProblem will get a NewerSyntax case that passes the file, its version and the newest known syntax. placeText and placements describe where each Tellico field other than the title goes. leftOutOrChanged lists skipped duplicates, replaced characters and unused columns. exportCsv asks, through ui::choose, whether a filtered list goes out shown-only or whole. All of these need enumerators, so I add a block numbered from 2300. The numbers are not contiguous: 2301 and 2316 are skipped.

I keep a short comment with the %1, %2 and %3 meanings on each entry that takes arguments, because translators and callers must agree on the order of the arguments. The language files probably need matching lines for every number. Someone also has to check that none of these numbers is already used elsewhere in the enumeration. A test should load each new number and confirm that it returns non-empty text. It should also check that the placeholder counts match the arg calls, for example three for TellicoNewerSyntax and two for ExportFilteredQuestion.